When the memory estimate refuses a solve because a range can't be read, the message is only the reader's bare complaint, such as "Invalid combo pattern length". It should say which seat's range field is at fault and quote the offending text. That way the user can find and fix the bad range.

In solveMemoryEstimateWorker, the solve's reading of the request first checks sizings with sizingFieldProblem, which names the field. Then it calls convert_request for the solve. A bad range currently surfaces only when that conversion throws, so the refusal carries the raw reader exception text and neither the field nor the range. The test expectation for "AA KK QQ AKs" shows exactly that bare message.

Before conversion, I'll check oop_range and then ip_range with a static rangeProblem helper. It runs expand_percent_range and turns any std::exception into rangeItemProblem's wording. I'll prefix the result with the key, so the message reads "oop_range: 'AA KK QQ AKs': Invalid combo pattern length". An earlier sizing error still wins, and so does the oop range when both are bad, because I only assign when error is empty. The helper needs a declaration in the header. The refusal test's expected text must change to pin down the field name, the quoted text and the reader's reason.